Spell checking keeps a single dictionary choice for the whole computer. Someone who writes one journal in German and another in English has to switch dictionaries by hand every time they change journals. Also, if no dictionary for the user's own language is installed, spelling quietly checks against some other language. Wanted: each journal remembers its own dictionary on this computer, and the user is told once which package to install.

Today the settings helpers give one key, "Spelling Dictionary". The engine reads that key once in its constructor and writes it in setDictionary, so every journal shares one choice. A per-journal key has to come from the journal path. Settings treat "/" as a group separator, though, and a raw path would be split into nested groups. So I put the path under a single "Journal Dictionaries/" group and percent-encode it with QUrl::toPercentEncoding. That leaves exactly one slash, and the path stays readable in the settings file. I keep the choice in local settings and not in the journal file, because dictionary availability differs between machines.

For the notice, I need a translated text built from the locale. It takes the name from localeDictionaryName, shows the language through QLocale::languageToString, names the dictionary actually in use, and names the package through packageFor. A second key, "Missing Dictionary Told", records which language the user has already been told about, so the engine says it only once. The engine still needs setJournal and takeMissingNotice. Tests should check that two paths give different keys, and that the first has a single slash. They should also check that the German notice contains "German", "(de_DE)", "en_US" and "hunspell-de-de".